The letter chooser doesn't open exactly where it should. It is meant to appear with its outer corner, title bar included, at the given offset from the main window's corner. Today it can land shifted by the window decorations, and how far depends on the platform.

`ElegirLetra` repaints `form1_`, builds the `Form3` chooser and calls `move` with the main window's `frameGeometry().topLeft()` plus the scaled offset. Before the dialog is shown, its frame is probably not known yet. So whether that position is applied to the outer frame or to the client area varies by platform, and the title bar and borders can push the chooser off the intended spot. I want to state the target as an outer rectangle: the point as the corner, and `elector.size()` grown by the frame margins. The margins are estimated with the main window as reference, since it is already decorated. A shared placement helper then converts that rectangle into the right client position.

This matches the other dialog change, where `FormQuillmar` now centres through `ColocarSobre`, a shared helper. Positioning logic moves into one place instead of each form doing its own `move` arithmetic.

An open question is whether the helper also clamps the window to the screen when the offset is near an edge. That needs a look. A test should pin two things: with known margins, the chooser's outer top-left equals the main window's outer top-left plus the scaled offset, and its client size stays unchanged.